With LANGUAGE=fr:de, the application's own texts come up in German, since there is no French catalogue. Qt's built-in texts, such as dialog buttons, may then come up in French. The help and its errors should show one language throughout: Qt's texts should follow whichever language our catalogue was actually found in.

Right now Language loads our "pellora" catalogue with the desktop QLocale, and only if that succeeds does it load qtbase, using that same locale. QTranslator::load walks the locale's whole UI language list. For fr:de our catalogue skips French and settles on German, but qtbase probably has French and loads it. The result is German texts with French buttons. The condition on m_ownLoaded already keeps an unsupported language fully English, so the fix is narrower than that: load qtbase with QLocale(m_own.language()) so it can only pick the language ours resolved to. Filtering the list myself would duplicate Qt's fallback logic, so I'm not doing that. I also need to check that m_own.language() gives a tag QLocale parses.

The test table in CommandLine's language test gets a row for LANGUAGE=fr:de with LANG=fr_FR.UTF-8 that expects the translated (true) outcome. The existing fr_FR-only row still has to stay English throughout, Qt's texts included.